The provider definitions in this file, and in the related repository, session and plugin-registry code, do not follow the formatting the rest of the codebase uses. Some single-expression lambdas are wrapped onto a continuation line after the provider's opening parenthesis. A short guard in the plugin lookup is split across two lines. Whenever someone runs the project's formatter, these files produce unrelated whitespace churn, which makes real changes harder to review. The code should be brought into line with the formatter's output, with behaviour left exactly as it is.

Today each plugin-backed provider, such as cloudCoreProvider, firestoreProvider, firebaseAuthProvider and firebaseStorageProvider, is written as a declaration that breaks after the opening parenthesis. The whole lambda, braces and return, sits on one continuation line. firebaseMessagingProvider has the same shape, and the null check inside publishedPlugin puts the throw on its own line under the if. Other providers in the file, like firebaseProjectIdProvider and firebaseFunctionsProvider, already use either a single line or a lambda that opens on the declaration line with its body indented below. The file therefore mixes styles, probably because these lines predate the current formatter settings.

I am reformatting only. For any lambda that does not fit on one line, the lambda starts on the declaration line and its body goes on its own indented line, closing with "});". That matches firebaseFunctionsProvider. The if/throw guard becomes one line, because the formatter allows short ifs on a single line within the column limit. I could hand-tune each spot differently, but the aim is for a formatter run to become a no-op. So I follow what the tool produces rather than a layout I happen to prefer.

The same pass touches the other files that share these habits. The repository providers for chats, vehicles and vehicle links get the same lambda layout. In the session code, idTokenClaimsProvider gets it too, and the long claimsLoading expression and the CloudFailure construction are rewrapped, along with the claimsRefresherProvider listener. The plugin registration order array collapses onto one line. In the embedding test, the long static_pointer_cast and waitTask lines break after the "=". None of this changes names, types, arguments or the registration order itself.

Since there is no behavioural change, I need no new test. What matters is that the existing test still builds and passes unchanged in meaning: it checks that the published core, auth, store and storage plugins are found and usable. Running the formatter in check mode over these files afterwards should report no differences.